Opening a very large colour BMP (anything other than 1-bit) fails badly. Qt rejects it and prints its own allocation warning on the console, and the user then sees only our generic decode failure. I want such files refused up front with a clear error that gives the pixel dimensions and says the image is too large to display in colour. The console should stay clean.

Right now decodeBmp handles 1-bit data itself and passes every other depth to decodeWithQt. That function wraps the bytes in a QByteArray and calls QImage::loadFromData. When the image exceeds QImageReader's allocation limit, Qt prints a warning and returns a null image, so our error carries no hint of the real cause. I don't want to raise or disable Qt's limit, because that only moves the failure into a huge allocation. Catching or silencing the warning afterwards is clumsy. The simpler fix is to apply the same test before calling Qt. decodeWithQt takes the parsed BmpHeader, which decodeBmp already has. I compare width × height × 4 against allocationLimit() shifted from MiB to bytes, since Qt counts four bytes per pixel whatever the file's depth. A limit of zero or less means Qt has no limit, so I skip the check then.

One thing still needs a look: the types of h.width and h.height. If they are plain ints, the product overflows before it widens into the 64-bit variable, so I may need to widen first. The 1-bit path never reaches this check, so huge monochrome files still load. A test should pin down two cases. An oversized colour header must produce a BitmapError whose message names both dimensions. A normal 24-bit file must still round-trip.